Two results in the vibrations module lose precision through cancellation. In the underdamped branch, the free-response velocity at t = 0 comes back as a tiny residue (about 1.7e-18) instead of the given v0 of 0. Very early in the motion it keeps only a few significant digits. The shaft critical-speed calculations also lose digits when a disk sits very close to a bearing, or when the span is far longer than the disk's position. This affects Dunkerley, Rayleigh and the whirling speeds. These results should match the exact formulas to full double precision.

Today the underdamped branch of sdof_free_response computes v by differentiating x term by term. That gives E times (-zeta·omega_n·(x0 cos + B sin) + omega_d·(-x0 sin + B cos)). At t = 0 this is -zeta·omega_n·x0 + omega_d·B, and B is built to make that equal v0. So with v0 = 0, two terms of similar size are subtracted, and a rounding residue is left over. The existing test even records the residue as expected, in a case called "t = 0 leaves a residue in v". Slightly after t = 0 the same subtraction eats most of the digits.

The fix is to gather the v0 and x0 terms analytically before evaluating. Then v becomes e^(-zeta wn t)·(v0 cos wd t − ((zeta wn v0 + wn² x0)/wd) sin wd t). The cos term carries v0 directly, and nothing of comparable size is subtracted from it early on. At t = 0 the sine is zero, so v is exactly v0. I could try reordering the old expression or using fma, but that would only shrink the residue. The rearranged closed form removes the subtraction itself.

In the shaft code, influence_ei uses b x (L² − b² − x²)/(6L) with b = L − s, and the mirror form beyond the load. When s or x is tiny compared with L, L² − b² − x² is a difference of nearly equal squares. The same happens when L is huge compared with the positions. I can rewrite it exactly as 2 s b + (s − x)(s + x). For x ≤ s both pieces are non-negative, so they cannot cancel. The mirror branch uses b = L − x and 2 x b + (x − s)(x + s), with x ≥ s there. One value, L − s or L − x, still comes from a subtraction, but that is a single rounding and not a catastrophic one. The flexibility matrix and every method built on it should pick this up without further changes: Dunkerley, Rayleigh and the whirling speeds.

The tests need updating in three places. First, the t = 0 case now expects v of exactly 0.0, and its name should say it gives back x0 and v0. Second, CancellationsKeepTheirDigits gets new cases with values from the mpmath oracle at 50 digits. These are the free response at 5e-13 s and 5e-9 s, a single 50 kg disk 5e-12 m from a bearing, a span of 1e10 m, and two disks 1e-9 m from each bearing, each for both Dunkerley and Rayleigh. Rayleigh also checks the deflections. I need a small helper that builds the disk lists as float_list_value with E = 2e11 and I = 2e-7. The comment above the test should now name these two extra cancellations. The oracle script probably needs the matching entries too, so I should check it.

Third, the work traces change. The new velocity expression does a different number of operations, so the underdamped trace goes from work 41 to work 40 with a new per-budget profile. The influence formula gains an extra operation. That raises the work for every disk method: Rayleigh one disk from 33 to 34, Rayleigh three disks from 155 to 164, Dunkerley from 26 to 27 and from 60 to 63, and whirling from 32 to 33. The over-budget lists move to match. These expected traces must be regenerated from the new code, not edited by hand.

Edge cases to watch are x = s exactly, where both branches should agree, and a disk at s = 0 or s = L, where b or s is zero. There the deflection should be zero without any sign trouble. The sweep tool's new JSON output is what will let me compare scaled requests against the oracle exactly. It sits alongside this work but does not change these tests.